Test fixtures across the suite each open their own SQLite database directly, either in memory or, in the host test bank, at a per-process temp file. There is no single place to control how a test database is created. Every fixture, including the file-backed host bank, should open its database the same shared way.

Right now the TBancoTeste constructor builds a unique temp path from the pid, a static sequence counter and the given name. It removes any leftover file at that path, opens it with TnDMConexao::AbrirSQLite, runs AtualizarEsquema and registers the connection with SetConexao. The many in-memory fixtures elsewhere call AbrirSQLite(":memory:") themselves. Because the open step is repeated everywhere, any change to how test databases start has to be made in each fixture. So I am moving them all onto one shared test-database opener that lives in a common header.

For this fixture I keep the path logic, the earlier remove, the AtualizarEsquema call and the SetConexao call exactly as they are. Only the open call changes, and it still passes FCaminho.string(). That means the helper has to accept an optional file path as well as the in-memory default. I still need to check that AtualizarEsquema on a connection from the helper behaves the same as on a fresh SQLite file. The existing host tests should keep passing unchanged, with the database file created at the same temp path.